When parsing GPS9 records, a bogus or garbage seconds-of-day field currently produces a nonsense UTC timestamp on the fix. Such records should instead be skipped and counted as skipped, so that corrupt samples do not put absurd times into the track.

For each GPS9 entry, the parser reads days as a signed 32-bit value and seconds as a signed 32-bit value divided by scale(6). It then builds f.utcMs from kEpoch2000Ms plus days times 86400000 plus the rounded milliseconds of seconds. Nothing checks that seconds looks like a time of day. A corrupt word, or a scale that makes the quotient NaN or infinite, goes straight into llround, and the result is garbage or worse. I want to reject any record whose seconds is not finite and under two days in magnitude. I will write the test as !(std::abs(seconds) < limit) so that NaN fails it too. Rejected records bump m_track.skipped and continue, which matches how the track already counts dropped data. I use twice kSecondsPerDay rather than exactly one day because it gives a little slack while still catching nonsense.

Days itself is left unchecked. Tests should feed a record with seconds far out of range, one with a zero scale giving infinity or NaN, and one valid record. They should confirm that only the valid fix is added and that skipped goes up for the others.